Downloading a folder with many files slowly grows memory in the get command. Every finished file keeps its verification record unless verbose output happens to be on and the file succeeded. The record for each file should be dropped once it finishes, whatever is printed.

In GetRun::FileFinished the entry in verified_ for a job is only erased inside the verbose-and-success branch, as a side effect of choosing the message text. When verbose is off, or when the file fails, the entry for that JobId stays in verified_ for the rest of the run. A single file doesn't matter, but a folder with thousands of files leaves one stale entry for each. The cure is to erase unconditionally at the top of the function and keep the result in a local bool. The message then reads that bool, so the verbose output keeps the same two texts.

Erasing a job that was never recorded is harmless, because erase just returns zero. I should check whether anything later in the function or elsewhere still expects to find the entry after FileFinished. That code probably doesn't exist. A test should run a multi-file get without verbose, and also one with a failing file, and check that verified_ is empty at the end. It should also check that verbose output still labels verified and unverified files correctly.